The option that quits once the chosen logs are loaded now quits too early. Reading logs no longer blocks the window, so the program exits before the records arrive and are painted. It should quit only after the logs have been read and shown.

Today the quit-when-loaded path in main waits until the window is shown, calls OpenChosenLogs if the list is non-empty, then repaints and calls QCoreApplication::quit. That worked while OpenChosenLogs read everything before returning. Logs are now read off the window's thread, so the call returns with the load still running and the program quits with an empty view. I connect to the window's LoadFinished signal before opening, and repaint and quit there. I make the connection first so a finish that is signalled during the call itself is not missed.

Some opens never start a load, such as an empty list or one that ends at once. For those I check Loading() right after the call and quit directly. I drop the isEmpty guard, but I still need to check that OpenChosenLogs copes with an empty list. If the signal fires and Loading() is also false, quit runs twice, which is harmless. LoadFinished might also come before frame forwarding stops, like the tests' wait on stopForwardingAction; that needs a look. A test should show that the mode exits only after all records are in.